When the service control manager starts a launcher whose tavrin.ini is missing, or names no service-name, the launcher does not act as a service. It cannot report its failure to the control manager. Instead, it should report STOPPED with its own service-specific code, show nothing, start no application and leave no process behind.

To get there, the launcher has to ask whether the control manager started it on every start, before it reads its settings. That check runs for every person who starts the launcher too, so it must be cheap.

Today startedByServiceManager takes a Toolhelp snapshot of every process in the system. It walks the snapshot once to find this process's parent id, then walks it again to find the parent's executable name and compare it with services.exe. If the snapshot cannot be taken, it answers true and lets the dispatcher decide. That cost was acceptable while runAsService asked only when the settings named a service. Now the question moves ahead of reading the settings, so that a start by the control manager with no tavrin.ini or no service-name still ends as a reported stop. That means every launcher start would pay for a snapshot of every process, and the cost grows with the process count.

What I really need is one parent id and one image name. NtQueryInformationProcess with ProcessBasicInformation gives the parent id in InheritedFromUniqueProcessId, and ntdll is already in every process. So I look it up with GetModuleHandleW and GetProcAddress rather than loading anything. I cast through a plain function pointer to keep the compiler quiet about the cast, include winternl.h for the types, and narrow the ULONG_PTR id to a DWORD. Then I open the parent with PROCESS_QUERY_LIMITED_INFORMATION and read its full path with QueryFullProcessImageNameW. I compare what follows the last backslash, case-insensitively, with services.exe, or the whole string when there is no backslash. The buffer length passed in is in characters, not bytes.

The failure answer changes. If the query fails, the parent id is 0, or the parent is gone or cannot be opened or named, I answer false. A process whose parent cannot be seen is treated as started by a person and gets the plain start. That is the common case, and a false true would cost a dispatcher wait. A reused parent id could in principle name some other process, but only a process that happens to be services.exe would fool the check. The adoptFileHandle and INVALID_HANDLE_VALUE handling goes away, because OpenProcess returns null on failure, which UniqueHandle probably treats as empty. That still needs a look.

Elsewhere, runAsService stops checking the name and the caller itself. The settings reader, when reading for a service, marks a missing service-name as invalid, and the header comments change to match. A test should start the service with tavrin.ini deleted and again with settings lacking service-name. It should expect SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and codes -1 and -4, and no application run.